How many deme counts each tree node holds is decided by a process-wide static on the node class. Every test that allocates a tree has to set that global first and reset it afterwards. Settings copies made inside parallel regions share it, so one set-up can change another's node layout. I want a tree's deme-count size to be chosen per tree, given when the tree is allocated, with no global state involved. Tests should allocate trees without touching any static, and two simulations should not be able to disturb each other's node layout.

At present `TTree::allocate_tree(tips)` reads `TNode::numPop` to decide how many deme counts each record gets, and stores that size in `demeCountsSize`. The node's copy constructor and assignment operator also read `numPop` to size the `demeCounts` buffer they duplicate. The count a tree uses is therefore whatever the last set-up wrote into a static. That is why the allocation tests begin with `TNode::numPop = 2` (or 1) and end by resetting it to 0. It is also why a settings-copy test had to use sentinels to show that copying writes no process-wide table.

I'll remove the static and pass the deme count explicitly: `allocate_tree(tips, numDemes)`, with `countsSize` taken from `numDemes` and clamped at 0 as before. The early return still checks both `n == tips` and `demeCountsSize == countsSize`. A same-size request still keeps the records, and a different deme count still reallocates. Node copying cannot read a global any more, and a plain copy constructor has no way to receive the size. So I'll replace the copy constructor and assignment with a `copyDeep(other, numDemeCounts)` that takes it. It keeps the self-copy guard and the minimum allocation of one int. Another option would be for each node to store its own count, but the tree already records `demeCountsSize` and that would add a field to every node. An explicit argument is simpler.

Some call sites need updating. Whatever sets up the deme collection has to pass the number of demes into `allocate_tree`. `copyVecTreeForRecs` and similar code that assigned nodes has to call `copyDeep` with the tree's `demeCountsSize`. I still need to search for any remaining implicit node copies; removing the copy constructor should make the compiler point out any I miss. The header comments that mention `TNode::numPop` or `TDemeCollection::invNChoose2` need rewording.

In these tests, the allocation case passes 2 throughout and keeps its checks: 5 records for 3 tips, `demeCounts[1]` zeroed, the same pointer and the stored time kept on reallocating the same size, then 11 records for 6 tips. The "at least one tip" message for 0 stays. The oversized-tip test passes 1 and still expects the "at most 1073741823 tips" refusal with the old records left intact. All the `numPop` set and reset lines go.